When recovery puts a leftover entry back under its old name, that name is worked out twice: once inside the restore step, for the report and the move, and again by the directory loop, for the list of restored names it returns. Nothing ties the two together, so a later change to one can leave the report and the returned list disagreeing about what was restored. The old name should be decided in one place and used for the move, the report and the returned list alike.

Today `recoverDirectory` lists the leftovers and calls `restore(directory, leftover)` for each. `restore` builds the target by stripping `leftoverSuffix` from the leftover and joining it to the directory. It then recovers the name for `reportResult` by running `finalComponent` over that joined path. On success the loop strips the suffix from the leftover a second time and pushes that into `restored`. So the name in the report and the name handed back to the caller come from two separate computations, one of them going through a path-splitting helper. They probably agree for plain entry names, but nothing makes them agree.

I'll strip the suffix once in the loop and pass the result to `restore` as a third parameter, `oldName`. The target is then simply `directory + oldName`. All three `reportResult` calls, for the plain move, the move onto a leftover claim and the failure, use `oldName.c_str()`. The loop moves the same string into `restored` when `restore` returns true. Dropping `finalComponent` here removes the round trip through a joined path. `heldByClaim` still calls it on the target, and that stays as is. Test mode is unchanged: the entry is reported as restored and the function returns false, so nothing is added to the list.

Alongside this, the platform helpers that claim a name and then move onto it are renamed to `claimThenMove`. That keeps them distinct from `platform::moveOntoClaim`, which `restore` still calls to finish an interrupted move. I need to check that nothing else refers to the old helper names. A test should pin down that for a leftover, the name reported as restored, the name it lands under and the entry in the returned list are the same string. It should also cover the case where the old name is taken and the restore is reported as failed under that same name.